The terminal session tests split their fixture lifecycle between a setup step and a separate teardown step. I want each test's fixtures to be replaced in one place, at the start of the next test. The previous session must always be gone before the pty it uses is replaced.

Right now `init()` builds a fresh temporary directory with a `ports` subfolder, a new `PtyPair`, and a `TerminalSession` opened at 9600,n,8,1. `cleanup()` then resets `m_session` and `m_pty`, in that order. I want to drop `cleanup()` and let `init()` replace the previous test's objects. The catch is ordering. Assigning a new `m_pty` while the old `m_session` still exists would tear down the pty under a live session. So `init()` has to reset `m_session` first, before it touches `m_dir` or `m_pty`. That also means the old temporary directory is removed only after the session that used its ports is gone. I'll leave a short comment there, because the reason for that line isn't obvious.

Without `cleanup()`, the last test's objects survive until the test object is destroyed. Their order then comes from member destruction order, not from explicit resets. I still need to check that `m_session` is declared after `m_pty` and `m_dir`, so it is destroyed first. Individual tests that reset or reopen the session themselves should still work, since resetting an empty pointer is harmless. The suite should keep passing when tests run back to back, and a single test run alone should not crash at exit.